plinka-render has no way to make a render's loudness consistent: the file comes out at whatever level the instrument produced, so quiet renders stay quiet and hot ones clip in integer formats. I want a --normalize option that scales the whole render once its peak is known. The level report should also tell the user when the signal contained NaNs, rather than quietly ignoring them. Finally, when a file-size limit (ulimit -f) stops the write, the half-written temporary file must not be left beside the target, just as with Ctrl-C.

Today the writer keeps a single float, peak_, for the largest magnitude it has written, and exposes it through peak(). A NaN never raises it, because comparisons with NaN are false, so a render full of NaNs can look exactly like silence. The caller formats that peak as dBFS, and anything not above zero prints as "-inf dBFS". The writer takes one pointer per channel, interleaves into its own buffer, applies gain_ and writes. Cleanup on interrupt covers SIGINT, SIGTERM and SIGHUP. That means a write that exceeds the file-size limit, which delivers SIGXFSZ to the writer, ends the process without removing the temporary file.

Normalizing needs the peak before the first sample is written. I could run the instrument twice, but a plugin need not be deterministic, and it would double the render time. I could hold the render in memory, but long renders would use a lot of it. I could rescale the finished file, but if it is an integer format the samples have already been clipped. So I am spooling the render as interleaved 32-bit floats into a file with no name, opened beside the output so it shares that filesystem. Because it has no name, nothing is left behind however the program ends. The spool tracks its own level while recording. After that it replays every frame into the writer scaled by a gain. For that the writer gains an interleaved entry point that scales the caller's buffer in place instead of copying it.

Peak and NaN travel together as a small level struct with a silent() test, meaning zero peak and no NaN, so callers can tell "no signal" from "broken signal". The spool and the writer both report it. Silence matters for normalizing: a zero peak has no meaningful gain, and a NaN makes the peak untrustworthy. The caller probably has to warn or refuse in those cases rather than divide. The format resolution code moves out to its own header, which this one includes, so existing users of OutputFormat still compile. Adding SIGXFSZ to the interrupt list also means reworking the handler so a repeated or second signal waits for cleanup and the original signal still decides the exit status. The comment here should name the new signal.

Tests should check that a normalized render's peak lands where the option promises, and that a NaN shows in the report instead of "-inf". They should also check that a render killed by a small ulimit -f leaves neither the output nor a temporary file in the folder, and that a normal --normalize run leaves no spool file behind.